The infobox renderer code reaches straight into the navigation task to fetch the current route for the route-end boxes. Because of this, it pulls in the navigation and chart-overlay headers, and the overlay and editor tests must register the navigation task's hooks before anything renders. Cut that dependency. Until the navigation task supplies the route, the route-end boxes should keep showing their dashes.

Today IB_u32RouteEnd checks T_INFO_bNavigating, locks RES_NAV_DATA and calls T_NAV_pGetCurrentRoute. It reads the last entry of anWaypoint only when nCount is above zero and no more than NAV_MAX_ROUTE_POINTS. Calling that function directly ties this file to the t_nav and t_chart_overlay headers, so anything linking the renderer drags the navigation task along. The visibility table and the waypoint manager window are being moved behind store code and registration hooks in the same effort. I want the infobox to follow that same pattern. It will keep a std::atomic function pointer, filled once through T_NAV_INFOBOX_bRegisterCurrentRoute using the existing L_HOOK_bSetOnce, so that a second registration is refused the same way as the other hooks. I will include l_hook.h and t_nav_icons.h in place of the removed headers. The exact need for t_nav_icons.h still needs a check.

If the pointer is null, IB_u32RouteEnd returns IB_NO_WAYPOINT before it takes the mutex, so the box shows dashes instead of crashing. The header comment should say that the route is read under mutex 9 and that the hook is registered before the tasks run. The navigation task still has to actually call the registrar, which I still need to check. Tests should pin two things: with no registration and navigation on, the route end is IB_NO_WAYPOINT; with a registered route, the last waypoint is returned.